Our HTTP client is leaving curl for libsoup, but the URL checks that decide whether a request may go out still parse addresses with curl's URL API. So curl stays a dependency only for parsing, and the address we check may be read differently from the one libsoup actually fetches. URL parsing should follow the same rules libsoup uses, and the parsed form should be reusable by the client. Addresses containing spaces, line breaks or other control bytes should be refused outright, and non-http(s) schemes, missing hosts and unusable ports should still be rejected.

Today parse_http_url rejects only an embedded NUL. It then builds a CURLU handle, sets the whole text as CURLUPART_URL, and reads scheme, host, port (with CURLU_DEFAULT_PORT) and path through the curl_part helper. It lowercases scheme and host, requires http or https, converts the port string with from_chars and rejects an empty host. The custom deleters and curl_part exist only to support this, so the file still needs curl_library.h even though the client is moving to a SoupSession.

The underlying problem is that two parsers are involved. Once libsoup does the fetching, it reads the address as a GUri, and curl's notion of host, port and path may not match it exactly. If origin comparisons and allow-list checks use curl's reading while the fetch uses GLib's, the value we check may differ from the value we send. I want one parser, configured the way libsoup configures it. I will parse with g_uri_parse and a shared flag constant. The client can then assert at compile time that this constant equals SOUP_HTTP_URI_FLAGS, so the two cannot drift apart.

I am splitting the work into three pieces. parse_http_guri returns an owned GUri, or nullptr, so the client can keep it and give it straight to libsoup instead of reparsing text. http_url_parts pulls a UrlParts out of any GUri, which also lets the client's same_origin compare two GUris directly. parse_http_url remains as a thin wrapper for callers that only want the parts, holding the GUri in the existing UriUnref deleter.

Edge cases need care. GUri accepts some bytes curl would have objected to and lets them through into the path or query. So before parsing I refuse any byte at or below 0x20 or equal to 0x7f. That covers NUL, tabs, CR/LF and spaces, and it widens the old NUL-only check. g_uri_parse can fail and return null, which I pass on as nullptr. If it parses but is not a usable http(s) address, I unref it before returning nullptr so nothing leaks. GUri reports a missing port as -1, so I fall back to default_port for the scheme. The host may be null or empty, and both are rejected. Scheme and host are still lowercased, and the path is taken as GUri gives it.

Elsewhere, the header has to declare the new functions and the flag constant. The client switches to GUri-based checks, and curl_library can probably go once nothing else uses it, though that still needs a look. Tests should check that URLs containing a space, tab, CR, LF, NUL or DEL are refused. They should also check that uppercase schemes and hosts come back lowercased, that an omitted port yields the scheme's default, and that an explicit port is kept. Finally, they should cover non-http schemes and empty hosts, which must fail through both entry points.